KQ_GetDeviceList can hand back another thread's camera list instead of the one its own enumeration just built. It lists, then separately grabs whatever list currently sits in the shared slot. Each call should report the devices its own listing found, complete and intact, even when other threads list or release concurrently.

Today KQ_GetDeviceList calls bridgeState.GetCameraList() and, when that returns nonzero, takes a fresh reference with bridgeState.cameraList.Acquire(). Between those two steps another thread can run GetCameraList, which starts by releasing cameraList and then fills it again. So the Acquire may return a list from a different enumeration, or nothing if the slot sits empty in between. The comment claims the list stays valid while it is read, but it is not promised to be this call's list. The fix is to have GetCameraList give the caller its own HandleRef to the list it built, moved out as it returns 1. A later re-acquire from the slot cannot do that, however quickly it follows.

GetCameraList gets an optional HandleRef* out-parameter defaulting to null, so other callers keep compiling. It fills that parameter only on the success path where records is non-null. The failure paths still return 0 and leave the ref empty, which the existing null and zero-items check already turns into count 0. I also need to check that moving out `list` leaves whatever the slot keeps for other users intact. A test should run two threads listing concurrently, with one releasing, and check that each result's count and records match a single enumeration.